Live reload breaks games that build their scene only through a script game state. On reload the scene is cleared and the scripts run again. The state that was running stays current, so when the scripts make it current again nothing happens, and the screen stays empty. A reload should behave like a fresh launch. The old state should be cleaned up exactly once, and the state's new scripts should build the scene again.

Today Reload clears all objects, resets the GameLogicSystem update function, resets the modules and runs postInit.js and the game entry again. The current game state is never touched. SetCurrentGameState returns early when it is given the state that is already current. So a script that does SetCurrentGameState(ScriptGameState.Instance()) on reload is ignored, its initializeFunction never runs against the cleared object manager, and the scene stays blank. ScriptGameState is a singleton, so it also keeps the old script's initialize, update and cleanup functions, which belong to modules about to be replaced.

I'll give GameLogicSystem a way to leave the current state. It unsets currentState before calling Cleanup, so a cleanup that calls back in finds no state current. It forgets any pending nextState and returns the state it left. Reload calls it first, then resets the ScriptGameState function handles before the scripts run again. I could restart the state in place with RestartCurrentGameState instead, but that runs the old initializeFunction. Starting from no state mirrors launch. If the scripts end up with a different state than the one left, I'll write a note to stderr so the change is visible.

The test extends the existing reload test. main.mjs sets up a ScriptGameState whose initialize builds a sprite from an imported texture and whose cleanup counts calls. After changing look.mjs, the scene must be rebuilt with the new texture and not left empty. The cleanup counter must read exactly 1.